Several GUI tests point the program's store of window places and choices at a local store and reset it by hand at the end. If a check fails first, the reset never runs and later tests see a store that no longer exists. Installation and reset should always happen together.

Right now aLaterOpeningTakesTheRangePrintedLast creates a local TFormSaver, installs it with TFormSaver::ImpostaProgramma(&store), and calls ImpostaProgramma(nullptr) only on its last line, after the QCOMPARE. A failing QCOMPARE returns from the test function early. The reset is then skipped, and the program is left pointing at a store that is destroyed as the function unwinds. The same pattern appears in the TFrmCondizione, TFrmSpoglio and window-wide tests, so a fix inside this one file would leave the others exposed.

I'm tying the installation to the store's lifetime. I'll put a small StoreDiProva, derived from TFormSaver, in the shared test-controls header: its constructor installs it and its destructor resets to nullptr, so every exit path clears it. Each test then declares just a StoreDiProva and drops its manual reset, and its direct TFormSaver include can go because the shared header brings it in. The behaviour to keep working is that a second opening in the same test still recalls what the first one stored.